The send telegram editor and the send list editor each carry their own copy of the shared header controls (name, trigger, minute, trigger telegram and byte, counts, wait time, station), along with their own Esc, close, store-and-close, context-menu and file-menu handling. The two copies can drift apart. In the telegram editor, a type change can also be reached in several ways: choosing from the list, leaving the list, or storing. Switching types from the keyboard should keep the payload bit for bit, apply each type change exactly once, and move focus on to the text area.

At present SendTelegramEditor derives from FormDialog and holds everything itself. That includes the Program reference and slot, the shown_, closing_ and finished_ flags, nine header controls from sfBez_ to sfWZt_ plus cbStNr_, the file menu, and overrides for keyPressEvent, closeEvent, showEvent and contextMenuEvent. It also has private finish() and mayClose() helpers, whose comments say the same thing as their counterparts in SendListEditor. The list editor's header shows the same set, apart from sfAnzO_ and its table. The duplication is plain enough that the right move is to pull the shared part out rather than keep patching both sides.

I'll move both editors onto a common send-editor base. The base owns the program, the slot, the header controls, the file menu, the key and close handling, and the public sendNow, storeAndClose and escape entry points that tests call. Each editor then supplies only what differs: store(), changed() and valid() hooks, sendNow, loadFile and saveFile as overrides, and in the telegram editor's case menuAllowed(), so the base can ask whether the context menu may open at that moment. Hooks keep the Esc-asks-first rule, and the once-only finish on close or destruction, in one place, so the two editors cannot differ there again. The destructor override and the slot() accessor go away from the telegram editor, and so do checkFields and fields(), whose work becomes valid().

The harder part is typeChange(). Today it works through fillTextArea and readTextArea, with only previousType_ as memory. A change can be triggered by an activated choice, by focus leaving the list, or by storing. If two of those arrive for the same change, the text area can be read back under the wrong type, or re-filled after the user has edited it. I'll record which free type the text area currently holds in areaType_, where -1 means none. Reading back then always uses the type the text was written for. An inTypeChange_ guard stops the change from running again while it is already in progress, for example when moving focus to the text area makes the list lose focus. This is better than comparing against previousType_ alone, because previousType_ says which type was chosen, not what the area actually contains.

Some edge cases need care. Moving from a field-based type to a free type and back must not read a stale area. Storing while the list still has focus must apply the pending type before store() copies the controls. The bits form must show one line per byte. loadFile also has to reset areaType_, and probably previousType_ too.

The test should drive the editor with real keys in an active window. End on the type list should select bytes, move focus to the text area, and show the byte payload text. Backtab then Up should switch to bits, showing the bit text with a block count of anz/8. Further switches should get back to the original type with identical payload bytes, and nothing should be written to the program until the user stores.